Some lines in this Windows helper code no longer match what the project's formatter produces for the current line width. The `CreateFileA` call in `FinalPath` and the `IsLink` signature are wrapped narrower than the formatter now wraps them. Until that is fixed, every run of the formatter rewraps these lines, and the noise buries real edits to neighbouring files. The file should be laid out exactly as the formatter lays it out, with no change in behaviour.

`FinalPath` opens the path with `FILE_READ_ATTRIBUTES`, shares read, write and delete, and passes `OPEN_EXISTING` with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. It returns an empty string when the handle is invalid. `IsLink` takes the folder's final path, the child name and the find data, and it treats a reparse-point attribute as a link. None of that changes. Only the wrapping does. The open call's arguments get packed onto fewer continuation lines, and the `IsLink` parameters move onto one line. The same rewrapping applies to other `CreateFileA` calls, to a test table and to an `if`/`else` that gets braces, while a separate refactor merges two file-opening helpers in another file. Because of that, the layout here should come straight from the formatter rather than from hand edits.

I run the formatter instead of choosing breaks by hand, so the result stays the same on every later run. I check that the argument order and flags in `FinalPath` and the parameter types of `IsLink` are untouched. No new test is needed. The code must still build, the existing tests must still pass, and a second formatter pass should leave the file unchanged.